The check that the web server came up compares zephrane_Webserver_Status against bare 1 and 2. A reader cannot tell which bit means the HTTP listener and which the HTTPS listener. The status bits need named meanings that callers share. That way this check and any others read correctly and stay in step with the engine.

Right now createInstance asks zephrane_Webserver_Status for an int after starting the web server. It treats bit 1 as the HTTP listener being up and bit 2 as the HTTPS listener. A port of 0 means that listener is not wanted, and then its bit is ignored. If either wanted listener is down, it calls failStartingWebserver. The logic is right, but the numbers 1 and 2 live only in this caller. Nothing in the engine's public header says what the status bits mean, so any other caller has to guess or copy the magic values.

I prefer to define the bits where zephrane_Webserver_Status is declared, as an anonymous enum in the C header, so C callers can use them too. Then I use those names here. A C++ enum class would not mix with the plain int the function returns. The conditions themselves stay exactly the same, including the port-0 shortcut. So a test only needs to pin the existing behaviour. With one port set and only the other bit reported, startup fails. With a port at 0, a missing bit for that listener is tolerated. Any other callers that test these bits with literals probably deserve a look.